The free function CurrentRecord only returns a KnotState's record member, so every caller goes through an extra call to reach a field it could read directly. Drop that indirection everywhere, including the mu(K) step, benchmarks and tests, without changing what any computation does.

Both overloads of CurrentRecord, const and non-const, just return state.record. Every use, such as reading signature, setting mu or bounds, or binding a KnotRecord reference, behaves the same if it names state.record directly. Wrapping the member suggests there might one day be several records per state, but nothing relies on that, and the helper hides a plain field. I am removing both overloads from the header rather than keeping them deprecated. That means every call site has to change in the same step, or the build breaks: the mu(K) step in MuInvariantStep, the Blanchfield, Alexander module and double-cover recorders, the Levine–Tristram, Lickorish and linking-pairing tests, the cyclic cover and deeper move searches, the benchmarks and the test fixtures.

In MuInvariantStep there is a bare CurrentRecord(state) statement whose result is discarded. It does nothing. A mechanical replacement turns it into an equally inert state.record expression, and it probably deserves separate cleanup. The const path also needs care: DeeperSearchWanted takes a const KnotState and binds a const KnotRecord reference, and direct member access still gives the right constness there. No behaviour changes, so the existing tests should pass unchanged once they use state.record. The check that matters is that the project and its benchmarks still compile.